The audience screen now shows only the hall's part of a program's form, not the whole form with the host's own controls at the bottom. The scripts that click and read forms on a real screen get their rectangles from form_geometry, but it can only describe the whole form, either in a window at some zoom or laid out in full screen. For the audience screen those rectangles are wrong, because the hall's part is laid out to fill the screen on its own. I want form_geometry to give the geometry of an audience screen of a given size, with a `--hall WxH` option.

At present form_geometry binds `program->form()` by const reference and takes at most one of `--zoom PERCENT` or `--full-screen WxH`. `positiveNumber` parses the zoom and `screenSize` parses the screen size. The items that follow are then answered from that one form. Meanwhile the FormView copy constructor that builds the audience picture now takes `hallPart(original.m_form)`, and the audience-screen test sizes the hall by `formSize(hallPart(...))`. So the hall lays out a smaller form than the one form_geometry measures, and every rectangle it gives for the hall is probably off.

The least intrusive fix treats `--hall` as full screen with a different form. I keep the form by value, so it can be replaced with `kit::hallPart(form)` when `--hall` is given. Then I parse the WxH value through the same `screenSize` path as `--full-screen`, by testing `arg != "--zoom"`. Everything after option parsing (fitting, origin, items) stays as it is and works on whichever form was chosen. I could write a separate hall layout in the tool, but that would copy the full-screen logic and could drift from it. I still need to check that the full-screen layout here matches how form_picture now lays out the picture, with `fitScale` and `centredOrigin` of the hall's part. The two tools have to agree pixel for pixel.

Edge cases. `--hall` shares the check on `zoomPercent || screen`, so it cannot be combined with `--zoom` or `--full-screen`, or given twice. A control that is not in the hall's part, probably the host's own controls at the bottom, should be refused like any unknown name. I need to confirm the lookup does that rather than returning a stale rectangle. I should also check that the boards' Clock added under their rows survives in `hallPart`. The header comment and the usage text need to mention `--hall` and explain what the hall's part is. Copying a `kit::Form` by value should be cheap enough for a one-shot tool.

A test should pin down three things. With `--hall WxH`, `--size` gives the whole W x H. A hall control's rectangle matches what `form_picture --hall` reads at the same size. A host-only control is refused under `--hall` but still answered without it.